The header comments on the game object's visibility and bounds queries mislead readers. The bounding-square note ignores objects held by groups or animations, and the visible-area check has no description at all. Both should state how these methods really behave.

The current comment on boundingRect says the 100 by 100 square is centred on the object's position in the world layer. That reads as if the position were always in world coordinates. When the object is held by a group or an animation rather than by the world layer, the holder's position is added in. A reader who trusts the note will get offsets wrong. isInVisibleArea carries no comment, so callers have to read the implementation to learn its rules. I am keeping this to documentation and not reworking the methods, because the behaviour is what callers already rely on.

For isInVisibleArea I want the note to cover three things. It tests against the view widened by the gameplay settings' deletion thresholds. It returns true whenever there is no world layer. It also returns true when the last tagged child, a frame tagged with its section, is visible. That last rule is the subtle one, and the existing LastTaggedChildDecidesVisibility test pins it down by placing the object far off-screen. Before settling the wording I still need to check each claim against the implementation, particularly the holder-offset rule for boundingRect.